Several test sources break the project's formatting conventions. Many lines run well past the column limit, especially long `QStringLiteral(...).arg(...)` chains, `QVERIFY2`/`QCOMPARE` calls and constructor calls. Wrapped expressions are inconsistent: some put `+` or `&&` at the start of a continuation line, others at the end. Include blocks are not in alphabetical order. I want these tests reformatted to the project style so they read consistently, a formatting check stays clean, and future diffs carry no whitespace noise. Test behaviour and every string literal's content must stay exactly as they are.

In this loopback test, the `Loop` constructor writes the encoded password with a single long `t.settings.write` call. It also builds the `replies::ResponseDispatcher` pipeline with an argument list wrapped by hand to an odd indent. The `expectedRows` helper and the version comparison each build their expected strings with one-line `.arg(o.frame).arg(o.slot)...` chains that run far past the limit. The board expectation wraps with a leading `+` and then packs a whole `b.status.contains(...) ? ... : ...` ternary onto one very long line. The `QVERIFY2` on the `display version` output and the `QCOMPARE` on `row.fsp` are also over-length. None of this is wrong functionally; it is just inconsistent layout, left over from hand formatting.

The same problems appear in the neighbouring test files. One places `&&` at the start of continuation lines. Others have `QTest::newRow` rows that run too long, a `QDirIterator` constructor that overflows, and include lists with `replies/GridModel.h` or `app/StartupSequence.h` out of alphabetical order. Fixing one file by hand would leave the others drifting. So I treat this as one mechanical pass over the test sources, with a single rule set applied everywhere, rather than picking line breaks case by case.

The style I settle on wraps a call that does not fit with its arguments aligned after the opening parenthesis, and breaks after the opening parenthesis to indent the arguments as a block only when that still does not fit, as with the `make_unique<replies::ResponseDispatcher>(` call. When a `.arg` chain does not fit on one line, every `.arg` goes on its own line, indented one step past the receiver. Binary operators like `+` and `&&` go at the end of the line, not the start, which reverses the existing leading-`+` and leading-`&&` cases. A ternary that overflows is split so that `?` and `:` each start a line under the condition. Includes are sorted within their block. I could have kept leading operators, since some of the code already uses them. But the larger share of the code, and what the formatter does by default, puts them at the end, so I go that way.

The main risk is changing meaning through layout. Re-wrapping expressions is harmless in C++, but two spots need a careful look. In the config-example test, a long expected script literal is split across adjacent string literals, ending `"... ont-srvprofile-id "` and continuing with `"1 "`. Adjacent literals concatenate, so the bytes stay the same: `"ont-srvprofile-id " "1 "` still gives `ont-srvprofile-id 1 `. I need to confirm no space is lost or doubled at each such seam. The GBK/Chinese literals, such as the ONT list reply row and the `在线`/`离线` labels, must stay unsplit and byte-identical. Reordering includes is only safe if no header depends on an earlier one being included first, so that needs a compile to confirm.

No product code is touched, and nothing outside the test sources should need to change. If the project keeps a formatter configuration or a CI format check, it should match these choices, so that running it again over these files produces no further changes. That still needs checking against the tooling the project actually uses.

There is nothing new for a test to pin down, because behaviour is meant to be unchanged. The evidence that it worked is that the existing suite builds and passes as before. That includes the loopback comparisons of `versions` against `expected`, `boards` against `expectedBoards`, and the autofind row checks. The config-example templates must still match their expected scripts exactly, which is the concrete check on the split literals. A second formatter run over the files should be a no-op.